The simulated cameras' RTSP streams only offer H.264, so clients that need to be exercised against H.265 cameras cannot be tested. Each simulated camera should be configurable to stream H.265 instead, with everything else behaving the same: the moving test picture with its clock and time code, digest login, low-latency encoding with parameter sets on every key frame, and the fault modes that corrupt slices. H.265 depends on an encoder that is not always installed, so tests should skip when it is absent. Separately, shutting down the server should let the feed threads of closed sessions end before the main loop stops.

Today launch_line always builds an x264enc pipeline. The caps filter is fixed to video/x-h264, and rtph264pay carries the stream. on_media_configure hands the feed its camera, size and fps, then copies the fault under fault_lock. The feed's slice-corrupting probe knows only H.264 NAL headers. Serving H.265 means the codec has to be chosen in the stream config and carried into the feed config, so the pipeline and the corruption both follow it.

I keep the single snprintf template and fill the encoder, caps media type and payloader names from one h265 flag. The x265enc I plan to use is meant to take the same tune=zerolatency, speed-preset=ultrafast, bitrate and key-int-max properties, and rtph265pay the same config-interval=-1, so one template covers both. That still needs checking against the installed plugins. Two full launch strings would duplicate the low-latency comment and invite drift. The line stays well under the 512-byte buffer. The feed config gains the codec as its last member, so the aggregate initialiser in on_media_configure passes it after the empty fault.

The corruption has to change with it. H.265 NAL headers are two bytes, and the type sits in bits 1 to 6 of the first byte, with values below 32 being VCL. The start-code skip therefore moves past two header bytes. Parameter sets must survive so the stream still parses. The encoder may be missing, so the config comment and the test should note that it comes from gstreamer1.0-plugins-bad.

On shutdown, the destructor currently stops every camera and then quits the loop right away. The closed sessions' pipelines still unwind on that loop, and their feed threads end with them. So before g_main_loop_quit I poll each log's streams_running until all are zero, sleeping 10 ms between checks, with a 2000 ms deadline on rt_clock_ms so a stuck pipeline cannot hang teardown. This needs runtime/rt_time.h. Tests should pin down that an H.265 camera delivers at least 10 pictures, all with time codes and an advancing clock, and skip when x265enc is absent. After stop_stream, streams_running should reach zero.